FileSize reports only the low 32 bits of a file's size. Files larger than 2 GiB come back negative or wrapped, and files past 4 GiB come back far too small. Callers need the full size of large files, while -1 still means nothing exists at the path.

Right now FileSize is declared to return an int, and its comment says plainly that only the low 32 bits come through. Any file from 2 GiB upward therefore overflows. One just over 2 GiB turns into a negative number that callers can confuse with the -1 "missing" signal. One just over 4 GiB wraps around to a tiny value. I want to widen the return type to std::int64_t and pull in <cstdint> for it. The other choice is an unsigned type like uintmax_t, but that would lose -1 as the marker for a missing entry. A signed 64-bit value keeps -1 and still holds any real file size. The treatment of "*" and "?" as ordinary characters stays as it is.

The implementation has to build the size from the full 64-bit value instead of cutting it down. Every caller that stores the result in an int probably needs to be checked and widened too. A test should make sparse files at roughly 2.2 GiB and just over 4 GiB, one past each of the two boundaries, and check that both sizes come back exactly.